When a DVD build fails, the user only sees a generic failure message. Nothing says which title, menu page, template or file caused it, or why. The failure dialog should list each cause in the order it happened, such as a tool's own error line, its exit code, or the system's reason. Without this, users cannot fix the problem themselves and tend to report vague failures.

Today `Generate` returns only a code such as -17, -18 or -20. The causes are printed to stdout with printf, and the generation thread calls `OnFail()` with nothing to show. I want the project to collect a list of what/why pairs while the build runs. Title conversions run side by side and menu pages run in parallel too, so the list needs its own mutex, `m_buildLock`. Recording must work from any thread. Reading should return a copy, so the dialog can take it after `Generate` returns without racing anything. I clear the list in `ResetBuildState` so one build's causes never carry into the next.

I keep the printf next to each record, so the logs stay as they are. For tools, a could-not-start message comes first, then the runner's own `ToolReason`. After that comes the exit code, with -1 read as ended by a signal. A title is named by its display name, falling back to its path. Menu page failures are skipped when `m_pageStop` is set, because a stop the build itself caused is not a cause. Tests should pin down the ordering, the clearing between builds, and the suppression after a stop.